The centring form's accessors for the maximised size and geometry use lower camel case. The rest of the project's own methods, such as FormShow, UpdateCommands and OuterHeight, are capitalised. Rename them to MaximisedWidth, MaximisedHeight and MaximisedGeometry so the naming convention is consistent and callers stop mixing styles.

TfrmCenterTest gives callers maximisedGeometry, maximisedWidth and maximisedHeight. The geometry comes from the screen rather than from the never-shown window, and falls back to the design size. The width and height accessors just read from that rectangle. The only problem is the names: they break the capitalised style the project uses for its own members, while Qt's inherited methods stay lower case. The picture and command setters on the image widgets seem to be getting the same treatment, so this belongs to a wider pass.

I rename the three methods and change nothing about their behaviour. I want no lower-case aliases left behind, because that would keep both styles alive. The header declarations have to change with them, along with TfrmMain::FormShow, which computes CentreX and CentreY from them, and the tests that compare against the screen's available geometry. The existing tests, once updated to the new names, already check that the values equal the working area. I still need to search for any other caller of the old names.